The stats command reports only whole-test statistics. Teachers who map items to KDs (competencies) want per-KD sub-scores and mastery against a KKM in the same run. They should come from the project's stored map or from a map and KKM given on the command line, in text, JSON and CSV output.

Today WriteStatisticsJson takes the file name, the StatisticsResult and the FlagThresholds, and WriteStatisticsCsv takes only the result. Neither can carry anything beyond the statistics tables. The stats command computes sub-scores only when the project holds a KD map or the user passes --kd or --kkm, so most calls have nothing to add. I give both writers an optional const KdResult pointer that defaults to nullptr. Existing callers and the plain output then stay unchanged. The header pulls in core/KdScores.h for the type. A separate writer per output would duplicate the file handling for the tables.

In the CSV writer, the KdResult's tables follow the statistics tables through the same AppendTableCsv. The header comment says CSV gains kd and ketuntasan sections and JSON gains a "subscores" member, so the JSON writer still needs that member. The text path appends the same tables through AddTableReport. Tests should check that output without sub-scores is unchanged, and that with a map the extra sections and member appear.